A helper in this file's anonymous namespace, the clamped inverse sine in degrees (asind), is no longer called anywhere. It should go away so the file carries no dead code, and so builds that warn about unused functions stay quiet.

The anonymous namespace defines degree-based trig helpers. There are sind and cosd, the clamped inverse functions asind and acosd, and clampElevation. Both inverse functions clamp their argument to -1..1 with clampf before calling std::asin or std::acos. Since asind has internal linkage, no other translation unit can reach it. Because nothing in this file calls it any more, it is probably dead code that can trigger an unused-function warning. The right fix is to delete asind outright. Marking it maybe_unused or keeping it "just in case" would preserve code nothing needs.

The comment above both helpers still mentions the inverse sine, so it has to become a comment about the inverse cosine alone. acosd, its clamping, and the other helpers stay exactly as they are. No behavior changes, so no new test is needed. I'll still grep the file for any remaining asind call to confirm the build succeeds.